Other DBF programs on the same host signal that a table is open only with a flock, and the updater does not treat that as "in use." When such a program has ML2.DBF open, the updater can go ahead and restructure the table under it. It should refuse instead: show the restructure failure box for ML2, end with exit code 1, and leave the file's bytes unchanged.

The updater exit-code test already covers ML2 held open by another station through our own engine (a holder process). That case gives exit code 1, the restructure failure box and the closing box. A program that marks its open with flock alone, shared and with no byte-range locks, is a different situation. The restructure probably only looks at byte-range locks, so a flock-only holder slips past. The fix belongs in the engine and the file layer. Our opens should carry a flock of their own, exclusive opens should be refused when someone else holds a flock, and the delete-file check should count any flock as "in use." The other files cover those layers. Here I only pin down what the updater does end to end.

I add a scoped case next to the existing one. It takes a shared FlockHolder on ML2.DBF, asserts the holder really acquired it, and runs the program. It then expects exit code 1 and the RestructureFailureMessage("ML2") box. It also compares the ML2.DBF bytes from before and after the run, so the test catches a partial rewrite as well as a missing refusal. Using a shared flock is the harder case, because a shared lock is what a reader would take, and the refusal still has to happen.